Users who need breakend calls alongside SNPs and indels, phasing outside gVCF runs, and clipping of homopolymer-adjacent base errors have no algorithm to run. They have to bend Zuvurerove, which phases only gVCF output, always trims adaptors and has no choice of variant types. The request is a separate `--algo DNAfocus` with its own defaults and help text. It should offer `--var_type` (snp, indel, bnd), `--filter_chimeric_reads`, `--trim_adaptor`, `--trim_str_errors` and `--min_base_qual_asm`. It should reject bad values with clear messages, and leave Zuvurerove's behaviour and options exactly as they are.

Today the file registers one algorithm, Zuvurerove, built from a single option table, kOptions. Its constructor parses arguments into `param` and settles the result. Setting `min_base_qual` also writes `min_base_qual_asm`, so the assembler threshold cannot be set on its own. The checks that drop PID/PGT when phasing is 0 sit inside the `emitMode == EMIT_GVCF` branch, so phasing is settled only for gVCF runs. Parameter defaults come from the struct: `genotype_read_mask` is 0x10000 (mate on another contig) and `trim_flags` is 2 (adaptor read-through).

The new caller shares almost everything with Zuvurerove: the engine, the assembly tasks, the genotyping and most options. A subclass that reuses the constructor fits better than a copy. I plan to add a protected constructor that takes a `focus` flag. The public Zuvurerove constructor delegates to it with false, and DNAfocus passes true. I also need a second builder registration. In focus mode a local `kOptions` pointer picks kFocusOptions and shadows the global table, so the parsing loop below it probably needs no edits. I still need to check that help output goes through the same pointer. Otherwise Zuvurerove's help would list the new options, and its existing help test checks what is absent.

The focus defaults are set before parsing so that options can override them. There is no chimeric read mask and no trimming. `assemble_mode` is 8, which selects the multi-k-mer assembler, and `min_base_qual_asm` is 6. In focus mode `min_base_qual` no longer copies into `min_base_qual_asm`, so the two stay separate. Zuvurerove keeps the copy, so its behaviour does not change. `--trim_adaptor` ORs bit 2 back into `trim_flags`. `--trim_str_errors` is a plain decimal. `--var_type` builds a mask from snp=1, indel=2 and bnd=8, and "all" is accepted only as the whole value, where it means 11. Any other word, "all" inside a list included, throws "unknown variant type".

The chimeric filter has an edge case. Its default depends on `var_type`, and the user may give `--var_type` after `--filter_chimeric_reads`. So I record the option as -1 when absent and settle it after parsing. Bnd calling turns filtering off by default, because chimeric pairs are the breakend evidence. Any other request turns it on. A nonzero value sets the 0x10000 bit. For phasing, I close the gVCF block after the annotation removal. I then open a second block for gVCF or focus that holds the existing phasing checks, so a non-diploid sample with phasing 1 is rejected in every DNAfocus run.

Other files must change with this. The parameter struct needs `focus` and `trim_str_errors`. The header needs the protected constructor and the DNAfocus class. The assembly task currently forces `multiKmer` to false; it has to honour bit 8 and wire in the multi-k-mer assembler, or the new default does nothing. The clip step needs to call `clipStrErrors` when focus is set and `trim_str_errors` is above zero.

The test should run the driver with `--algo DNAfocus`. It should pin down the rejection of "snp,all" and "sv" with their messages, `--min_base_qual_asm 300` failing as an invalid byte, and `--ploidy 3 --phasing 1` failing outside gVCF mode with the diploid-only message. It should also check that DNAfocus help lists its new options and that Zuvurerove help still does not.